The tray item is redrawn on every free-space refresh, about every 20 seconds, even though free space rarely changes. Each refresh renders a new icon and pushes it, along with the tooltip, to the system tray for nothing. The icon and tooltip should only be sent when they would actually look different.

Right now updateItem() calls tankTrayIcon with the water level, the floor and the application palette on every refresh, then calls setIcon and setToolTip unconditionally. The comment I'll add notes that the icon is drawn at three sizes, so each tick costs rendering work plus a tray update. What decides the look is levels.water, levels.floor, and whether the palette is dark. So I'll remember the last drawn look as a small value made of those three. I'll store it in an optional member so the very first call always draws. Comparing QIcon objects instead wouldn't work, because a freshly built icon has a new cacheKey every time. The tooltip is simpler: I can compare it with item_->toolTip() directly. nameTrayWindow still runs every time because the tray window only exists after the first show().

If the theme switches between light and dark, the dark flag changes and the icon gets redrawn. A new floor also triggers a redraw. The test should read icon().cacheKey(), refresh without any change and expect the same key. Then it should change the floor, refresh again and expect a different key.